Opening a file with its associated application, and writing or exporting a matrix, report failure as a bare boolean. The reason comes back through an optional out-pointer that callers can skip, pass as null, or read when it was never filled. These calls should instead return their outcome and the failure reason together, so a caller cannot lose the reason or read a stale one. Tests of the shell-open failures need to follow the new shape.

Today modShell::GShell returns bool and fills a ShellError through a defaulted Ret_error pointer. MatrixExport::WriteMatrix and ExportMatrixToFile do the same with a QString reason pointer. ExportMatrixToFile has to juggle a local reason and then fall back to file.reason() when the writer left it empty. That bookkeeping is what the pointer style forces. The project has a Result type in platform/Result.h, and FileWriter::open and commit apparently already return Result<void>. So I am moving GShell to Result<void, ShellError>, returning {} on success and Failure{ShellErrorFor(result)} otherwise. The export functions move to Result<void>. ExportMatrixToFile then simply propagates the first failing step. ExportMatrix and ExportTestCases read .error() from the result instead of from locals. Keeping the bool and adding overloads would leave two ways to call each function, so I am replacing the signatures outright. The header comment on GShell needs rewording, since it no longer talks about a Ret_error argument. Any other callers of GShell probably need to be checked.

In this test, each of the three failing opens now stores the result and asserts it is false before reading error(). That matters because calling error() on a success would be meaningless. The assertions stay the same: 53 "File not found" with a source ending in ".GShell", 76 "Path not found", and -2147220425 with the no-association text. The check that a missing file never reaches the desktop also stays.